The Jewish calendar tests reach past the engine and check internal results directly. They assert the exact day numbers that bound the accepted year range, and they sweep every year from 3761 to 6761 to check year lengths and weekdays. This couples the suite to internal day numbering and a formula, and it makes the suite heavy. The Jewish tests should check only what the engine does as a user sees it, as the remaining tests do.

Two tests in this file call JewishNewYear directly. NewYearsBoundTheAcceptedRange pins the first and last day numbers of the range. EveryYearOfTheRangeHasOneOfTheSixLengths walks 3761 to 6761. For each year it requires a length of 383 to 385 days in the years MetonicLeapYear marks as leap (year % 19 in 0, 3, 6, 8, 11, 14, 17) and 353 to 355 otherwise. It also requires that newYear % 7 + 1 is never 7, 3 or 5. Both tests are bound to the internal day numbering and new-year computation, not to what the engine shows. The sweep is also the costliest loop in the file. Narrowing its range or softening its bounds would still leave it tied to the same internals, so I drop both tests. MetonicLeapYear has no other caller, so it goes too.

The JewishTest alias must stay, because LeapYearGetsThirteenMonthsAndTwoAdars and the tests after it use it. That test drives the engine through ChangeTo and still covers a leap year showing thirteen months with two Adars. I still need to check whether any other test covers JewishNewYear or the range limits. If none does, the limits lose direct coverage, which is a deliberate trade. I also need to check whether headers this file includes are now unused. Other test files are being trimmed in the same spirit: the moon shadow checks move away from exact geometry.